A rotorcraft coming in to land can fail to set down. It sets down only when its reports' heights run very low, and some transponders read a standing helicopter several feet up, around 9 ft or some 15 ft on average. Those helicopters hover over the pad instead of landing. The check also looks half a minute ahead of the replay, and once too few reports are queued it never sets one down at all. A helicopter should set down when its heights near the present come down, and stay held on its pad once its reports stop, even if the pad reads 16–20 ft. An air taxi some 30 ft up must still not be set down.

Right now a single trend decides both lifting off and setting down. That trend is the mean height above the ground of the reached report and the reports queued after it, up to kTrendReports (10, about the feed's last half minute). A mean of kLiftOffMeanFt (22 ft) lifts the rotorcraft, and a mean below kSetDownMeanFt (5 ft) sets it down. With fewer than kTrendLeastReports it stays as it is. The disabled test explains the failure. One seed's standing heights average 9 ft, which never gets under 5 ft, so the helicopter hovers. Raising the threshold alone is no fix, because the queue runs half a minute ahead of the replay and would set the helicopter down while the feed still shows it some 30 ft up. And when the reports stop, the queue shrinks below the minimum and the helicopter can never set down.

I keep the forward queue for lifting off and rename it kLiftOffReports. There, looking ahead is useful: an air taxi should lift as soon as its reports show it. Setting down gets its own window around now: reports reached up to kSetDownBeforeTicks before the reached one, the reached one itself, and queued reports due up to kSetDownAfterTicks after it. The threshold rises to 14 ft, which still leaves an air taxi near 30 ft, with ±30 ft of scatter, in the air. When reports stop, the last reports reached decide: the helicopter sets down unless they would lift it. fedHeight also has to return no height for samples that live traffic made in the air after reports stopped (manoeuvreMark nonzero), so that made-up heights do not feed the mean. Its callers probably need a look to handle the empty case.

For tests, I re-enable the coming-in test and widen it from 6 to 24 seeds. I also add one where, after the first 30 s, the pad reads 18 ± 2 ft. That is too high to set down while reports come but too low to lift. After the last line, the helicopter must be on the ground within 10 m of pad A and still active 3 × 6000 ticks later, which is probably three minutes.